The geometry test switches the global decimal separator to a comma and never sets it back. Any test that runs after it inherits the comma setting, so results depend on test order. The separator should be restored automatically when the test finishes, even if a check fails early.

Right now `geometryTest` calls `setDecimalSeparator(QLatin1Char(','))` and then runs its checks. Nothing restores the previous separator. When a `QVERIFY` fails, the slot returns early, so even a manual reset at the end of the function would be skipped. The comma setting therefore leaks into every later test in the run, and that makes formatting-sensitive expectations fragile. I want a scoped guard from the shared test helpers (`orvtest::DecimalSeparatorGuard`, pulled in from "common/guards.h"). It sets the separator when constructed and restores the old one when it is destroyed. That covers both normal completion and early-return failures, which a trailing reset call does not. I still need to check whether that header already exists, or whether it must be created and exported for other suites to use.

While I'm in this file, I'll add a short comment to the soft/low-receiver table entry explaining that below 2.5 m soft ground damps 2 dB more than hard ground. To test the fix, check that the separator after `geometryTest` equals its value before. I should probably also look for other tests that set the separator the same way.